Saving a picture while a selection is floating currently makes a full copy of the picture just to composite the floating image into it before writing. For a large full-colour picture, for example 10000 x 10000, that doubles memory during the save and adds a whole copy's worth of time. Saving with a floating select-all should cost about the same as saving without one, within roughly 1.2 times, and should not make the process's peak memory grow by another picture. The selection must still be floating and unchanged after the save, and the file must show what is on screen.

Today `BitmapDocument::shownImage()` returns `m_image` when nothing floats. When a floating image exists, it duplicates the whole picture, pastes the floating image at the top-left of the region's bounds, and returns the copy. Both `writeTo` and the command-line path that calls `writePicture` go through it. So saving a large picture with a lifted select-all allocates and fills a second full picture. That is the cost I want gone.

My plan is to replace `shownImage()` with `useShownImage`, which takes a callback. It exchanges the floating image's pixels with the picture's pixels over the floating bounds using a swap-area operation, hands the callback the picture itself, and then swaps back. While swapped, the floating image holds the covered pixels and the picture shows the composite. Swapping a second time restores both, so no allocation is needed. The restore has to happen however the callback ends, because the writer can throw inside the save guard. I put the swap in an RAII object so its destructor undoes it. The method stays const on the outside, but it briefly mutates `m_image` and the floating image through the pointers. That is acceptable because the picture is restored before the call returns. A caller must not keep the reference after its callback returns.

A returning-copy API can't avoid the copy. A cheaper paste into a scratch buffer still means a full-size buffer. The callback shape makes the lifetime explicit. Edge cases include a floating image whose bounds run past the picture, and paste modes. A plain swap is not a masked or transparent paste, so whether it matches `imagePaste` for every mode still needs a look in the swap routine. The existing selection test, which saves and checks that the selection still floats, should also check that the floating image's pixel is unchanged after the save. That pins down the swap-back.

I also add a `BM_Save` benchmark to this benchmark file. It saves a 10000 x 10000 full-colour picture, half filled, with and without a select-all moved by one dot, to a temp path keyed by pid. It measures with wall time, since disk waits dominate. It records the growth of `ru_maxrss` as a counter and removes the file. The reporter needs medians of real time alongside CPU time, so I add `realTimes` there and factor out the median helper. Main then prints the floating/plain ratio against the 1.2 target. Because `ru_maxrss` is a lifetime peak, the growth measured after the 4000-side move benchmarks may understate things. It is indicative, not exact.